The source formatting is inconsistent. One-line function bodies sit on the same line as the signature, and long constructor signatures and expressions run past the column width the rest of the project keeps. The code should be reformatted to one consistent style so it reads and diffs cleanly. Behaviour must not change.

In this file, iswordseparator and the SpeechOutput destructor each keep their whole body on the signature line, while the functions around them, such as iscapital and setEngines, use braces on multiple lines. The dialog sources have the same pattern. It shows up in the widgetText and programText helpers, in caretLine and caption, in single-statement for loops, and in constructor parameter lists and speak() concatenations that run past the line width. The cause is probably a formatter setting that allowed short functions on one line and used a wider column limit.

I will expand the short bodies onto their own lines, move loop bodies under their headers, and wrap long signatures and ternaries at a narrower width. I will do this across every affected file together so the style is uniform, and I will touch no tokens. Nothing about behaviour changes, so there is no new test to write. The existing build and tests should still pass, and the only check needed is that the reformatted code compiles identically.